The screen's frame background has only three choices today: a plain colour, a tiled picture or a stretched picture. Pictures that don't fill the screen get bands of flat colour or an unrelated pattern around them, which looks dull. Users want a fourth choice where each picture sits over a softened, darkened copy of itself filling the screen, so the surround matches the picture. The full-screen view should honour this setting. The settings preview should show it. It should not depend on a background picture file being chosen or loadable.

Right now PreparePicture decides whether a frame is needed from SizeMode and from FrameBackground being exactly 1 or 2. It calls ComposeOnBackground only for those two values. ComposeOnBackground builds a frame of screen.Width by screen.Height filled with screen.Color. If FrameBackgroundPicture is present and non-empty, it tiles it for kind 1 and stretches it for kind 2. Then it places the picture on top. A kind-3 value would currently fall through as if it were plain colour, with no composing at all.

I'll add kind 3 as a new branch in ComposeOnBackground. The blurred fill is made from the picture being composed, at the full frame size, with screen.Color as the fallback. That branch has to come before the background-picture check, because kind 3 ignores FrameBackgroundPicture. A leftover pointer must not win. Two places repeat the "1 or 2" test, so I'll fold it into a small ComposesOnFrame helper that accepts 1 through 3. That keeps needsFrame and the compose call in step. It also means kind 3 hits the same "the screen has no size" error when Width or Height is not positive. I'll keep FillPattern and the stretch path exactly as they are for kinds 1 and 2.

Outside this file, the settings comment and the PreparePicture doc need to say kinds 1 to 3. The view setup should set FrameBackground to 3 when the blurred mode is on, and not for the small preview. The settings preview should render its own blurred frame. The test should use a solid picture smaller than a 720 by 480 screen with kind 3. It should check that the output is screen-sized, that the centre keeps the picture colour, and that each corner holds that colour darkened by kBlurredFillBrightness/256, within a tolerance of one. That last check proves no pattern or plain fill leaks in.